The grid in-place editor's key handling compares raw Qt key codes and bare character numbers such as 8, 9, 22 and 24. Return and keypad Enter are listed separately in some places and not in others, and the same holds for other logical keys across the sibling grids. The handlers in this editor (the pick-list keys, the list key filter, keyPressEvent, KeyDown and KeyPress) should instead test logical keys and named control characters. The behaviour should stay the same, with Enter and Return treated as one key and the checks easier to read and keep consistent with the other grids.

Today the in-place editor mixes two kinds of key identity. In pickListKeys, FilterListKey, keyPressEvent and KeyDown it compares event->key() or the int Key against Qt::Key_Up, Qt::Key_PageDown, Qt::Key_Delete and so on. In the character path of FilterListKey and KeyPress it compares against literal numbers: 8 for backspace, 3 and 22 and 24 for the copy, paste and cut control characters, 9 for tab. pickListKeys lists both Qt::Key_Return and Qt::Key_Enter, but KeyDown's Ctrl+Return ellipsis check only looks at Qt::Key_Return. A keypad Enter with Ctrl therefore does not trigger the edit button, which looks like an oversight rather than a choice.

I want each test written against a logical virtual key, using the VirtualKeyOf mapping and VK_ constants from platform/VirtualKeys.h, which the other grids in this change also switch to. If VirtualKeyOf folds Qt::Key_Enter and Qt::Key_Return into VK_RETURN, the duplicate case goes away. The rest of this plan depends on that folding, so I still need to confirm it in the mapping. For the character codes I use named constants: kCharBack, kCharCopy, kCharTab, kCharPaste and kCharCut, next to the existing kEnterChar. I could wrap each comparison in a local helper or keep the Qt names and just add Enter where it is missing. Sharing one mapping with TSortGrid, TNuGrid and GridCore is better, because all the grids then agree on what counts as Return, Page Up or Delete.

There is one subtlety in FilterListKey. Key is an int that means a Qt key code when IsKeyDown is true and a character when it is false. So I only call VirtualKeyOf inside the IsKeyDown branch, and for isDelete I keep it guarded by IsKeyDown before mapping. The character branch keeps its raw comparisons, now against named constants. `remembered = Key` still stores the raw Qt code, not the virtual key, so whatever later resends it gets the same value as before. In keyPressEvent, the test that decides whether to forward the event to pickList_ uses the mapped key, but the original QKeyEvent is still the one sent, so the list widget sees real Qt codes. KeyDown computes vk once at the top. It is computed before the ieSimple Delete branch, which can zero Key and return, but the later checks for Escape, Ctrl+Return and the multiline navigation keys run only when Key is non-zero, so reading the earlier vk there is fine.

Edge cases. Shift+Tab arrives from Qt as a separate Backtab code. I have to make sure nothing here depended on Tab as a key-down code. Only the character 9 is used, so it is unaffected. Escape behaves as before. The Ctrl+Return check still requires that Ctrl is the only one of ssShift, ssAlt and ssCtrl held.

The include is needed in this file. The sibling files get the same treatment so the conversion is consistent: TSortGrid's navigation and listbox checks, TNuGrid's pick-list KeyDown, and GridCore::NavigateKey. NavigateKey still has to tell Backtab apart from Tab by its raw code, so it keeps a check on Qt::Key_Backtab.

Tests should cover these cases. Keypad Enter and Return both close an open pick list and accept the value, and Escape closes it without accepting. Alt+Down toggles the list. Page Up and Page Down in an open list move by kVisibleItems and clamp at the ends, and Left/Right move the cursor instead. Delete and Backspace edit text in validate-with-list mode. Ctrl+Enter from the keypad now triggers the ellipsis button.